When ParseNamedJson streams a root array member and the document names that member twice, the elements of the first array are handed to the sink and then silently replaced by the second. This is wrong because the caller has already consumed them. Such a document should be refused with a TJsonFormatError instead of being accepted.

In TNamedSax, opening an array at depth one whose key equals streamed_ marks that entry as streamed. Its elements then go to element_ one by one and stay out of the tree. Nothing remembers that this has already happened. So {"Forms":[],"Forms":[]} streams twice, with indices that probably restart. The tree keeps a single empty member, just as a tree parser keeps the last duplicate. The caller has no way of knowing that the first batch was superseded. I can't rebuild the first array, since its elements are gone, so the only honest answer is to fail.

I'll add a streamedOnce_ flag on the sax object. When the streamed condition is met and the flag is already set, I call FailHere("given twice"); otherwise I set it. Duplicate keys that are not streamed keep their current behaviour, and so does a same-named member at a deeper level. The header comment needs to state the new rule. The fuzzer compares against the library tree, which keeps the last duplicate, so it must tolerate this one new error message. A test should check that the two-member document throws TJsonFormatError.